When someone drags a window by hand, the tiling side gets no word while the drag is under way. It only sees a plain mouse-up. It cannot follow the window as it moves or show where the window would land if dropped. The platform layer should report each step of a hand drag, and also its end, to anyone listening.

Today the Notifications hub keeps subscriber maps for workspace, mouse, activation, launch and desktop events, each with an on/post pair. Nothing carries the window being moved. The X11 move loop writes positions on motion, and endMove releases any keyboard grab, resets the move and clears the frame's dragging state. I'll add one more channel of the same kind: a drag map in Subscribers holding handlers that take the window and a "still moving" flag. I'll also add an onDrag/postDrag pair that follows the existing pattern with nextId, Registration and postToAll. Folding drag into the mouse-up handler would lose the window and the motion steps, so that won't work.

The X11 side should post moving=true on each motion of a move, but not of a resize. In endMove it should post false only when the operation was a move, so keyboard cancels are covered as well. The simulator needs matching support. Its mouseUp and a new cancelDrag should both send the final false exactly once. A test should check that motion fires true, that the end fires one false with the same window, and that resizes fire nothing.